The program's cursor does not track what is under the mouse closely enough. WaitNextEvent only reports a mouse-moved event when the mouse leaves a non-empty mouseRgn. An application that passes an empty region, so that it can hear about every movement, hears nothing. Pressing or releasing a modifier key, which often changes the cursor, also produces no event. The cursor keeps its shape over Qt's own widgets and while a modal window is up, when it should step aside. The cursor should follow the mouse, the modifier keys and modal state the way the toolbox does.

Right now WaitNextEvent makes an osEvt mouse-moved event only when osMask is requested, mouseRgn is non-null and non-empty, and the live mouse point is outside it. An empty region therefore suppresses the event completely, which is the opposite of what callers expect: with an empty region the mouse is never inside, so every movement should be reported. Modifier changes never reach that condition at all. I want to remember in the Queue where the last mouse-moved was reported and which of cmdKey, shiftKey, optionKey and controlKey were down then. An event fires when those keys differ, or when the mouse has moved from the reported point and the region is empty or no longer contains it. Starting the remembered point at an impossible value lets the first check report. Comparing against the last reported point is what stops an empty region from flooding the queue with one event per loop when nothing has moved.

The cursor module needs two hints from the event filter. On every MouseMove to a widget object, I tell it whether the widget is ours, through PointerOverLayer, before the early return for foreign widgets, so it sees Qt's own widgets too. On WindowBlocked and WindowUnblocked of the main window I call ModalChangedForCursor. Blocking still releases held keys as before. The unblocked case is new and returns false so Qt carries on. The header comment on WaitNextEvent should describe the new triggers. The app's cursor update, which moves to its own header, probably relies on these events.

Tests should pin down several things. An empty region yields exactly one mouse-moved per actual movement and none while the mouse is still. A modifier toggle with a stationary mouse yields one event. A non-empty region still reports a movement only while the mouse is outside it.